The connection tests rely on fixed sleeps to wait for background work. ClientLeavingWhileItsRequestRuns sleeps before closing the client and again after the mark, and hopes the request has ended by then. On a slow or busy machine the test can flake. On a fast one it wastes time. It should wait for the actual conditions, so it is reliable and quick.

ClientLeavingWhileItsRequestRuns sends a create-CDP request, then sleeps 50 ms so that the request is probably under way before it closes the socket. After fake::wait_marks(1) it sleeps 100 ms more, assuming the request of the departed client has finished before it checks that the daemon still serves others. Both sleeps are guesses. Neither proves that the mark was in progress when the client left, nor that the work item had ended. I replace the first sleep with testsupport::eventually polling hm_nl_forbid_count() == 1. That is the observable sign that the mark is running, because the guard of all mirrors has been lifted. It needs hm_nl_client.h and eventually.h included. I replace the second sleep with fake::drain(un_domain), asserting that the queue of that domain has run out. This way the test waits for the real state change instead of a timer.

The other sleep, in RequestInPiecesIsRead, stays as it is. There the pauses are the point of the case, since each piece has to arrive on its own. I note that in a comment so nobody "fixes" it later. The same pattern of eventually and drain is going into the CDP and workd tests, and eventually alone into the daemon-host tests. The test should still pin down that the daemon answers GET_STATUS_ALL after the departed client's request has ended.